The test for the default catalogue listing (`-d`) checks only the line count and the first line. A regression in any other of the 318 entries would go unnoticed. The test should pin the entire listing, byte for byte, so any change to the built-in catalogue or its formatting fails.

Today the ListsTheCatalogueAsTypeFilesLeftIt test runs with "-d" and requires exit code 0 and empty stderr. It counts 318 newlines in stdout and compares the first 33 characters against the op_lotnisko line. Nothing else is checked. A wrong code, a wrong column value or a reordering anywhere past the first line would still pass, as long as the line count holds. Inlining all 318 lines as a literal in the test would be unwieldy. So I'll keep the expected output as a listing file with the test data, under GEOCONV_TEST_DATA, and compare the whole output to it through readFile.

The comparison must be exact, so the file has to match byte for byte. That includes the trailing newline and line endings, and it means the file must not go through any newline conversion in the repository. The "-dxyz" check compared to plain stays as it is. The reference file needs to be created from a known-good listing, and the build probably has to define GEOCONV_TEST_DATA and make readFile available to this test, which I still need to check.